Running a kit in debug mode does not open up the kit's own logger, so debug records from the kit are dropped. Debug runs should let the kit logger emit debug-level records, and normal runs should keep the logger at Info level.

The test helper `kit_run` takes a kit and a callback, and it probably takes an optional debug flag too. In a debug run the kit logger should accept `kit::Level::Debug` records. My guess is that the debug switch only touches the kit's own behaviour and leaves `kit::logger()` at its default level, so debug output from the kit is lost. The fix is to raise the logger's level when the kit starts in debug mode, and to set it to Info otherwise. That way a run after a debug run does not inherit a permissive level.

The test should pin down both sides. A plain run sees `kit::logger().level()` equal to Info. A debug run reports `enabled_for(Level::Debug)` as true. It should run for both the Headless and Gtk kits. Because the logger is global, the test saves the level first and restores it with `set_level` afterwards, so other tests are not affected. I still need to check how each kit's loop reads the debug flag.